When XKB_DEFAULT_LAYOUT lists several layouts, the ASCII-capable layout seems to be chosen from the first entry only. A user with "ru,de" gets US key labels instead of German, even though German is configured and can type ASCII. The wanted behaviour is to pick the first listed layout that can type ASCII, with its matching variant. US should be used only when none of the listed layouts can.

Today `currentASCIICapable` appears to read the first comma-separated entry of XKB_DEFAULT_LAYOUT. If that entry cannot type ASCII, it probably drops straight to US, which is what the existing fallback test expects. The only multi-layout test checks "de,us" and looks only at `layoutName`. Nothing pins down what happens when the first group types Cyrillic, so the current behaviour for "ru,de" is probably US rather than German. I want to walk the groups in order and take the first one that can produce ASCII. XKB_DEFAULT_VARIANT has to be split the same way and matched by index, so "ru,de" with ",nodeadkeys" gives German with nodeadkeys. An empty entry such as ",de" should be skipped, not treated as a layout. If no entry qualifies, US still stands in.

The test needs more than the chosen name to catch a wrong keymap, so each case also translates `keyY`. German gives "z" there and US gives "y". The cases are a table covering "de,us", "ru,de", "ru,us,de", the variant pairing, a lone "ru", and the leading empty entry. Each failure message carries the layouts string. Both environment variables are set on every iteration so one case does not leak into the next.